The hole-bounding pass that runs at the end of the spline fit, when bounding holes is enabled, clamps every pixel on a single thread. On large grids this leaves a long serial tail after an otherwise multi-threaded fit, and the machine sits mostly idle while it runs. The pass should use the same thread pool the fit already has, so its running time shrinks with the number of threads. The results must not change: the surface values and the reported count of bounded pixels should be identical to the single-threaded pass for any thread count.

Today `bound_holes` works in three steps. It labels the contour-free pixels row by row, uniting the left and upper labels with `unite` when they differ. It then records each hole's lowest and highest bordering contour level on the hole's root. Finally it walks every row and clamps each labelled pixel into `[lo - interval, hi + interval]`, skipping holes that have no border, and counts the values that change. Every lookup goes through `find(parent, k)`. The last step is the expensive one and runs serially, but each pixel depends only on its own label, the per-root bounds and its own surface value, so the rows are independent.

The obstacle to running it in parallel is `find`. It probably compresses paths as it goes, which means it writes into `parent`, and several threads doing that at once would race. I could guard it or precompute roots per pixel, but it is cheaper to make `parent` flat once: afterwards every entry points straight at its root and lookups become plain reads. If each union leaves a label's parent at a smaller index than the label, one pass in increasing index order is enough, because by the time label k is reached its parent has already been resolved to a root. I need to confirm that `unite` really always links the larger root under the smaller one. Once `parent` is flat, the border step can also read it directly.

For the clamping I will use `pool.for_range` over rows with a grain of a few rows. Each chunk keeps a local count and adds it once to an atomic total. Integer addition does not depend on order, so the count matches the serial one exactly. Each surface value is written only by the thread that owns its row, and the `lo`, `hi` and `parent` arrays are only read. `cancel.at_row` will now be called from worker threads. I still need to check that `CancelCheck` tolerates this, and that a cancellation thrown inside a chunk propagates out of the pool the way the rest of the fit expects.

The signature gains a `ThreadPool&`, so the header has to include the pool's header and document that the clamping goes by rows. `fit_spline` has to pass its `pool`. Any other callers, probably tests, will need updating too.

A test should run the pass on grids where holes merge late, for example a U-shaped hole whose two arms only join several rows down, so that chains in `parent` actually form before the flattening. It should include a hole with no border at all and check that it stays untouched. It should compare both the surface and the returned count against single-threaded results across several thread counts, including a grid with fewer rows than the grain.